When a saved chain is restored, or a new chain is generated right after a reset or a chain load, the engine still crossfades into it from a bank that has never played any audio. The opening frames of a restored sound then differ from the sound that was saved. The new chain should take over at once when nothing has been heard yet, so a restored sound renders the same from its first frame.

Right now applyPendingGeneration writes the parameters into the target bank's state. It then always sets crossfadePending and computes crossfadeStep from sampleRate, kCrossfadeMs and kMinCrossfadeFrames. So processBlock blends the output of activeBank with the new bank over that fade. After resetEngine or loadChain, activeBank has never processed a block. Fading from it mixes silence or stale state into the start of the new sound, and the first frames of a restored chain no longer match the saved render. I could try to shorten the fade or special-case the first block. The real condition, though, is whether the playing bank has produced any audio since the last reset or load.

So I'll track that condition in a bool member, bankHeard. processBlock sets it after runChain on activeBank. resetEngine and loadChain clear it. When it is false, applyPendingGeneration switches activeBank to target, clears crossfadePending and crossfadeRunning, sets crossfadePos to 1, publishes the chain and returns. A test should check that a chain applied before any processBlock renders identically to the same chain loaded directly. It should also check that once a block has run, a new generation still crossfades.